The C++ sources and tests are formatted inconsistently. Some signatures and conditions wrap well short of the project's line width, and some test rows run past it. That makes every later edit drag unrelated reflow noise into review. I want the whole tree brought into line with the formatter's current settings, a column limit of roughly 120, so that running the formatter again changes nothing. Behaviour, interfaces and test expectations must stay exactly as they are. This is a layout-only cleanup.

The ensemble creation function `CreateEnsemblePatch` shows the problem. Its parameter list breaks after `error`, even though `element_count` still fits on that line. The `new_found` ternary is split across three lines where one continuation line would do. The aligned-encoding check in the pairing loop wraps `EncodeAlignedExecutable` earlier than the limit requires. Elsewhere the opposite happens: some `QTest::newRow` chains in the ensemble tests run past the width and need breaking. These are hand-wrapped or older-formatter artifacts rather than what the current style produces. Every touched function is therefore a source of diff noise.

I run the formatter over the affected sources rather than fixing lines by hand. Hand reflow would drift from the tool again and would not cover the test files, whose long stream chains and hex strings the tool handles more consistently. The same pass touches the LZMA container creators, the `EncodeExecutable` declaration, the `RawDiff` test helper, the encoded-program test rows and the ensemble status rows. The formatter also splits adjacent hex string literals in the encoded-program tests onto separate lines. I accept that because adjacent literals still concatenate to the same bytes.

The edge case I care about is semantic drift. Only whitespace and line breaks may move. Tokens, operator grouping and literal contents must be unchanged, including the parenthesised `||` inside the `aligned_possible` condition and the concatenated test byte strings. The existing tests are the real check: they should build and pass with identical expected data. The final check is that a second formatter run over the tree is a no-op.